The plugin module's shared setup state (the preset name and the MIDI CC mapping list) can be read and written by the editor, host threads and the engine publishing path. Nothing today forces those accesses to happen under the setup lock. Callers have to remember to open an edit scope and then reach past it into public members. The editor menu does this in many places with awkward, easy-to-forget blocks. The setup should only be reachable in a way that makes the locking obvious and hard to skip. The preset name should be readable on its own with one call.

Right now the editor menu reads `Module().PresetName` as a public string field. To do that safely it opens a `Module().EditSetup()` scope, copies the string into a local, and lets the scope close. The same few lines appear in `UpdateHeading`, `LoadPresetFromBrowser` (twice), and `SavePresetAs` (twice, once inside the InputText callback). The MIDI CC handling works the same way. `BeforeControlMouseDown`, the Set CC callback, `RebuildCCRemoveMenu`, and the remove handler each hold an `edit` object but then reach through `module.MidiCCList->`, a pointer member on the module. The `edit` handle is only there for its lock, and nothing ties the list access to it.

That is the root problem. The lock and the data are separate, so forgetting the scope compiles fine. Holding a full `TSetupEdit` just to read the name is also heavier than needed. The destructor publishes engine state when the edit depth drops to zero, which a plain read of the name has no reason to trigger. The module side is being reshaped so the preset name becomes a private `FPresetName`. It gets a const `PresetName()` accessor that takes a `std::lock_guard` on `FSetupLock` and returns a copy. The CC list becomes an owned `FMidiCCList` that callers outside the module reach only through `edit.MidiCCList()` on the edit handle. `PublishEngineState` now takes the setup and no longer needs the null check it had when the list was a `unique_ptr`.

In this file I switch every name read to `Module().PresetName()`. The callback in `SavePresetAs` can then test `module.PresetName().empty()` directly, with no temporary. Every CC list access goes through the `edit` object already in scope. I keep the `auto edit = ...EditSetup()` blocks around the CC work as they are, because that is where the accessor lives and where the publish-on-close should happen after a mutation. The ordering stays: the edit closes before `NotifyHostOfChange()` and `ShowInfo`, so the host hears about the change after the bindings have been republished.

I considered a getter on the module that hands out the list under its own lock. It would let callers keep a reference after the lock is gone, which is the same hole in a new form. Tying the list to the edit handle lets the type carry the rule. The name is a small value, so returning a copy under a brief lock is simpler than making every reader open an edit.

A few edge cases need care. `SetPresetName` still takes `EditSetup()` itself, so calling it right after reading `PresetName()` is fine, and the read does not hold the lock across it. `FSetupLock` has to be usable from a const method; the module probably declares it mutable or recursive, and that needs a look. The remove handler returns early when `IndexOfName` is negative. That return is inside the edit scope, so the lock is still released and no host notification goes out, as before. The browser's deleted-preset check still compares the name against `IsExistingFile(Module().PresetFileName(name))` and clears it only when it is non-empty.

Elsewhere, the module no longer creates `MidiCCList` in `VSTModuleCreate`, and `ResetSetup` and `CompletePendingLearn` go through the edit. The MIDI CC editor tests and the preset tests need to read through `EditSetup().MidiCCList()`, `EditSetup().Setup()` and `PresetName()`. The tests should pin down three things. Setting a CC via the dialog replaces rather than adds, so the count stays one. Removing from the menu drops exactly that mapping. A preset round-trip keeps the CC list order and values, while a missing preset file loads with an empty name.